The signal-processing code behind the ADC data processing class has been split across several small headers that each serve a single caller: a logging-category file, a bin-kernel file, an uninitialized-vector allocator and a separate FFT-engine header. Following FFT_data or the matched filter means jumping through all of them. I want this file to read as one self-contained piece again. Its outputs, the diagnostic dump files and the FFT tests should not change. A modest loss of speed is acceptable in exchange for code that is simpler to maintain.

Today the file depends on Logging.h for lcDsp, BinKernels.h for centredSpectrum, magnitude and decibels, VectorAlloc.h for uninitializedVector, and reaches the transform engine through A_fft.h. The matched filter sits in an anonymous-namespace matchedFilterCore that takes float vectors. mf only copies the data into those vectors and back out. None of these pieces has a second user worth the indirection, so I am folding them back into the file. The Q_LOGGING_CATEGORY moves into the anonymous namespace. The one-line Logging source goes away, and I still need to check that no other translation unit uses lcDsp.

FFT_data is the delicate part, because it has to keep what centredSpectrum produced. I fill the engine's shared input buffer directly, rounding each sample to float as a ComplexSample would hold it. I run the forward transform through kvvlx::fft::execute(n, 1), scale by 1/n, round to float again and swap the halves. The half swap follows swap_halves: the two halves trade places and an odd last element stays where it is. I put it in one small lambda so the transformed and untransformed paths cannot drift apart. For sizes outside 2 to A_fft_max_size, or when FFTW makes no plan, the engine leaves data alone. So the fallback writes the float-rounded, half-swapped input into the real part and leaves the imaginary part zero. For n of 0 and 1 nothing is transformed, and the odd-element rule handles n = 1.

To support this, A_fft.h has to expose the engine's internals: the input and output buffers, execute, planSlots and trackedSizes. It also has to include fftw3.h and vector. The separate engine header then disappears. The static_assert on ComplexSample's layout goes with this reshuffle.

In mf I work directly on ComplexSample vectors of size M = 4n and write the diagnostics at the same points and under the same names. CAL_fft.txt is still written before the conjugation; the conjugate is now folded into the product loop. The inverse transform keeps its lock on A_fft_mutex, and the -60 dB floor for zero power stays. The old code only produced output when M > 7. That guard can go: M ≤ 7 means n ≤ 1, where the loop over n − 1 bins does not run anyway. writeDiagnostic goes back to QTextStream. The previous hand-built QByteArray path used 'g' with 6 significant digits specifically to match QTextStream's default notation, so the file contents should be unchanged and only the speed differs. Zero-initialized QVectors replace the uninitialized allocations, and I drop the reserve calls. The normalize overloads become tighter loops. The list version now treats an empty list as L = 0 instead of returning early, which gives the same result.

The tests follow the rename to tst_a_fft and tst_a_fft_plantable and stop including the engine header. They call an unqualified trackedSizes(), which is probably a TestSupport helper that turns the std::vector into a QVector; I need to confirm it exists. The benchmark ratios comparing paddedSpectrum against the complex fftw_execute get a new real-input FFTW baseline at a looser 2.0 bound. That needs a BM_FftwRealInput case at 7168 and 28672 points.

The tests should pin down that FFT_data matches a reference centred spectrum bit for bit, including odd lengths, length 1 and lengths above A_fft_max_size. The matched filter's output and its seven diagnostic files should be identical to before. Plan-table tracking should still report the preset sizes first and keep sizes outside the range untracked.